When the station's stop opens the contactors, the StopTransaction we send for the charge it cut should carry the moment the contactors actually opened. Today that moment is rebuilt later, once the charge is being closed, and it can drift. It should be the opening itself.

Contactor_OpenAll stores the stop moment as steady_clock ticks in g_stoppedAt, and Contactor_StoppedAt returns it as a steady_clock time point. The caller that closes charges cut by the stop, close_charges_cut_by_station_stop, has to turn it into a time text. It takes steady_clock::now() minus stoppedAt and subtracts that from ocpp_now(). That only holds if both clocks move in step between the opening and the close. The timestamp comes out as "the cycle after the opening" rather than the opening itself, and it would be off if the station clock were set in between.

I want to record the stop moment directly on host::WallClock through host::station_now(), the clock every time text uses. Then Contactor_StoppedAt returns a WallClock time point, and the caller formats it with format_ocpp_timestamp with no arithmetic. The atomic keeps the same 0-means-running convention, clamped to at least 1. The compare-exchange still keeps the first opening. The header needs the wall_clock include, and callers of Contactor_StoppedAt probably need a look beyond the one I know. The existing transactions test should pin the end time to within a second of the opening and call that the moment of the opening.